Clicking the alarm button on the status panel does nothing useful today: the user sees that alarms are present but has no way to get to them from the panel. Clicking it should open the alarm window for the current shell.

The `StatusMonitor` constructor already wires the panel to the shell. It installs the view builder from the driver's active table and kind, routes the panel's refresh action to `shell.StatusRefresh()`, and installs the status poll. The panel emits `AlarmButtonClicked`, but nothing in the monitor listens to it. I will connect that signal to `ShowAlarmWindow(shell)` from the alarms UI, using `panel_` as the context object so the connection goes away with the widget. I capture `shell` by reference, the same way the refresh lambda does, which is probably fine because the shell owns the monitor. A setter in the style of `SetRefreshAction` was an option, but a plain Qt signal keeps the widget free of shell knowledge.

Alongside this, the separate `AlarmIndicator` helper, which appended an alarm marker to the view/hide toggle caption, goes away. The panel widget now shows "&Present"/"&Empty" on the button itself, so the `AlarmIndicator` include and its caption test are removed. The monitor header includes `StatusPanelWidget.h` instead of forward-declaring the class. A test should pin that a click emits `AlarmButtonClicked`, and that "Present" still appears only while the button is enabled.